Copying many cells to the clipboard fails today. Every command body, including clipboard_set_text, is refused once it passes the small general arguments bound (256 KiB), far below the clipboard's own 64 MiB text limit. Large copies should go through, while every other command keeps its small bound.

Right now dispatch calls parse_args(body), and check_arguments_shape rejects any body over kMaxArgumentsBytes (256 KiB). read_body in the scheme handler also stops reading one chunk past that same constant. So a clipboard_set_text body never gets close to the kMaxClipboardBytes check that the handler applies to the text. I want the bound to depend on the command. Raising kMaxArgumentsBytes for everyone would throw away the small limit that the other commands rely on. The JSON body of clipboard text can be about twice the text's size, because each tab or newline escapes to two bytes. So the clipboard bound should be 2 × kMaxClipboardBytes plus some room for the envelope.

I'll add one function, max_arguments_bytes(command), that both dispatch and serve_command consult, the latter passing its result to read_body. That way the read cutoff and the parse check agree. parse_args and check_arguments_shape take max_bytes, defaulting to kMaxArgumentsBytes, and the error text reports the bound that actually applies. A test should show that a 4 MiB clipboard text now succeeds and that text over kMaxClipboardBytes is still refused with "exceeds".